The save/load screen tests cover loading from the title but not loading while a game is running. In play, when the story asks for the load screen, the player picks a slot and confirms the question. The run should then stop by itself, not quit, and leave the chosen slot's data pending so the main loop can restore it. Nothing checks today that this path hands over the right file, or that the handed-over stream actually restores. A regression here would silently break mid-game loading, so a test is wanted.

The existing test in this file, ShowsTheNewestSlotAndLoadsItFromTheTitle, drives the load screen from the title. There the load happens inside the screen's own flow. The in-game case works differently. A running GameScene is playing scenario "4_01", and the scenario gets a "load" request through `scenario_->Request("load", "")`. The load screen then opens over the game. Once the player confirms, the command answers 2 and the run ends without a quit. The load is left pending on the scenario for the main loop to pick up. None of that hand-off is pinned down today.

I'll write a new test that plays the scene and waits until the page text contains kSlot7Text. It then lets that state hold for 100 frames, so the game has settled before the load request is sent. The request goes out only once, guarded by a flag, so a later frame can't fire it again. The screen script waits, then clicks the centre of slot index 2, which is slot 3, and `answers_` says yes to the confirmation. I'll check that exactly one question was asked, "ロードしてもよろしいですか？", and that `run.quit` is false. A quit would mean the command took the wrong exit.

After the run, the scene may still be open, so I close it. Then I check `HasPendingLoad`, take the stream from `GetPendingLoad`, adopt it into a ref_ptr and clear the pending load. Just checking that a stream exists would be weak. It could be the wrong slot's file, or the wrong span of it. So I compare its full contents byte for byte with "save/data003.sav", read with `ReadWholeFile`. That helper needs the test_files include, and game_scene.h is needed for GameScene. Finally I rewind the stream, reset the scenario with nullptr, and expect `RestoreState` to return S_OK. That shows the pending stream is one the main loop could actually use.

One edge case: the stream's read size is compared with the file size, which catches a short read, not only different bytes. The frame budget of 3000 has to be enough for the page to settle plus the script's wait and click. The other save tests are changing alongside this one, and the kill test uses `ReadWholeFile` in the same way.